There is no test yet for a second player started on another display while a first player holds the lasting browser profile. What should happen is that the second player says the profile is in use by another player, giving that player's process, and runs its browser on a temporary profile. The first player should keep running on the lasting profile, undisturbed. This behaviour needs to be pinned down so that running two players at once stays workable.

The LastingProfile fixture already covers taking over a stale lock and several ways the profile can be unusable. It does not cover a live lock held by a running player on a different display. The test I am adding starts the first player and brings up a second XvfbServer. It launches a PlayerProcess on that display with the same environment, so it uses the same XDG_DATA_HOME. It then waits for output containing "in use by another player (process " followed by the first player's pid. Next it looks through the second player's browserProcesses() until one command line has --user-data-dir=/tmp/lanqi-browser-. Finally it checks that browserProfile() still equals profile() and that both players are running.

There is a catch. browserProcesses() recognises browsers by profile folder, and both players share the same XDG_DATA_HOME. Without care, the second player's helper would count the first player's browser on the lasting profile as its own, and the temporary-profile check would be muddied. So I am narrowing the lasting-profile part of that rule to the player's own children, and the comment in the other file has to say so. Whether the implementation already does that still needs a look.